Splitting MPEG-4 sources with the `EMH` type needs its pieces planned ahead of the job, each with its own header. The clean-cut planner only accepts an MPEG-2 picture-group finder, so MPEG-4 cut positions cannot be fed into it. The fuzz harness that exercises clean spans must keep compiling and checking the same invariants.

Today `cleanSpans` takes a `CleanCutFinder&` and calls `cuts.next(...)` to move each planned boundary forward to the next clean cut. That ties the boundary logic to one finder class. An MPEG-4 source finds its cut positions another way, so I am turning the parameter into a callable: `CutFinder`, a `std::function` returning `std::optional<CleanCut>` for a position. I prefer this over a shared base class or a template. The header stays small, the function can still be defined out of line, and any cut source can wrap itself in a lambda. `PieceSpan` moves higher in the header so `SplitSource` can hold planned spans.

In this fuzz target, the call now passes a lambda that captures `finder` and forwards to `finder->next(from)`. The existing checks keep the same meaning and still need to hold. The span list is non-empty, the first span starts at 0, and each span starts where the one before it ends. The lambda captures by reference, which is fine because `finder` outlives the call.